The multi-draw checking window does not hold its layout. Controls move or get cut off depending on what the player does and which language is in use. A forty-character single combination does not show whole. Large counts of loaded draws or imported lines overflow their fixed-width boxes. A long file name in the status line can widen the window. Showing the progress panel during a run pushes things around. Switching between Spanish and English also changes control widths. The window should keep its size, no control should move, and every box and label should show its text in full.

Right now the window sizes its controls with hard numbers. The loaded-draws count box is fixed at 90 pixels and the importing count box at 110. The combination box has a maxLength of 40 but nothing sets its width to match. At the end of CrearControles the window is resized to 820 by 620, before translation has run. The status label gets its text straight from the action, the counter and the full file name. The progress panel is hidden in Cargar and shown during a run, and the layout rebuilds around it each time.

Each of these has its own cause. The fixed widths ignore the font and ignore how many digits the count can reach. The count runs up to the line limit of the largest file the importer reads, MAX_LINEAS_FICHERO_APUESTAS, because the check against the window's own limit only happens at Escrutar. So I size those boxes with AnchoCajaParaTexto on the widest formatted count, CuentaMasAncha, and keep the old 90 and 110 as floors so nothing gets narrower. The combination box gets a minimum width from AnchoCajaParaCifras over its maxLength, so whatever the player types shows whole, leading digits included.

For the status line I don't want to widen the label, because a path has no upper bound. Instead I give lblEstado an Ignored horizontal policy so its text never drives the window width. A new MostrarEstado then keeps the action and the "n/m:" part whole. It elides the file name in the middle so the extension stays visible, using the label's contentsRect minus the head's advance. If that room is negative it is clamped to zero. Both setText calls in EscrutarFicheros go through this helper.

For the progress panel I could size the window for it and then collapse it when hidden. That would still move the controls below it. Setting retainSizeWhenHidden on picVentanaEspera keeps its row reserved, so showing it shifts nothing. The initial size then has to count that row. I drop the resize from CrearControles and resize in Cargar instead, after translation. The width is at least 820 or minimumSizeHint, whichever is larger. The height is 620 plus the panel's size hint plus the layout spacing, so the list and summary keep the height they had when idle.

Language is the subtler part. Translating after layout would resize labels and buttons differently in Spanish and English. The translation header is gaining ReservarAnchoEnIdiomas. It keeps each captioned control at least as wide as its caption in each listed language whose file is beside the program, built-in text included. I call it just before TraducirFormulario with the same section and table, so both languages produce the same geometry. That helper lives in another file, and it needs a check that it only touches captioned controls.

A test should open the window in Spanish and in English. It should tick and untick the detailed report and type forty of the widest digit into the combination box. It should generate a random combination, switch modes, and push nine-digit counts into both count boxes. After each step it asserts that no control moved outside the progress panel, and that no visible box or named label has text wider than its room. It should also compare control geometry and window size across the two languages.